The progress window opens slowly on large lists. It reads every card of the list for the counts and forecasts, and then it separately counts the answers of the last days for the history chart. Both are done one after the other on the single database connection, on the window's thread. I want the window's figures to arrive sooner, with the same counts and the same history as now.

Today TMemoryDb::Progress walks progressOfList over all the cards of the list through ForEachCardByKey. After that, the form calls AnswerHistory, which runs countAnswersBetween on the same Impl connection. The two pieces of work are independent reads, so I can overlap them. My plan is to let the Impl lazily open a second connection to the same file, a reader. That reader counts the answers on a thread of its own. It also takes the upper key range of the cards, while the main connection reads the lower range. The split point comes from the list's keys in SQLite's text order. A single statement on one connection cannot be parallelised, and that is why I don't just speed up the one query.

The Impl header needs a Reader() accessor, the progressFrom statement for the reader, and progressBelow for the main connection. The reader is held as a unique_ptr declared last, so it closes before this connection. A readerTried flag ensures the open is attempted only once. CountAnswers becomes a member so it can run on either connection. Reader() must return null for a read-only open or a file with no name, and in that case everything falls back to one connection. A test should check that ListOverview equals Progress plus AnswerHistory, both with a reader and without one. It should also cover keys that sit exactly at the split.